The payroll employee file comes from the payroll system and holds its names in code page 850. The program now reads and writes these texts in its own code page. The payroll-name tests still write the fixture names through the program's view of the file. As a result, the stored bytes no longer match what the payroll system would write. The tests need to seed the file, and check it afterwards, with the payroll's own bytes, so that they show the file keeps those bytes unchanged.

The name fixture adds 1002 and 1003 with kAlvarezStored and kNunezStored through addEmployee. The locator test adds ÚBEDA as the raw byte 0xE9. These are meant to be the file's own code-page-850 bytes. addEmployee writes through empleaDecl(), though. Now that the driver converts texts where they meet a record, those bytes would be treated as program-code-page text and converted on the way in. The file would not hold what the payroll system writes. The local payrollRecords also reads through empleaDecl(), so it compares converted texts, not the file's bytes. TearDown's "keeps its own bytes" check would then only be proving a round trip.

The base test class's file is gaining payrollBytesDecl, a declaration of the same file with every field's code page set to 0 so it stays unconverted. It also gains addStoredEmployee and a shared payrollRecords built on that declaration. Here I swap the stored-name inserts to addStoredEmployee. PEREZ stays on addEmployee, since it reads the same either way. I drop the local payrollRecords so the shared raw-bytes version is used. One edge case: the ÚBEDA record is added after SetUp, so before_ must be re-read after it, and the test already does that. The tests should pin down three things: the list shows the names in the program's code page, the locator matches typed accented letters, and every record's bytes are identical after browsing.